The server statistics page shows its numbers raw. Connection counts and counters appear as bare digits, so large values like byte totals are hard to read at a glance. Only the uptime-style entries are made readable. The page should present figures the way people read them, in the user's language. Durations should read in words, byte amounts in units with the exact figure still available on hover, and other whole numbers with thousands separators. Anything that isn't a clean number should appear exactly as the daemon sent it. This should match how sizes and counts look elsewhere in the product.

Today `ServerInformation` prints `connectionSlotsInUse` straight through `%d`. `statsdisplay` copies each entry's value into `shown`. Only when the type is "diffSeconds" does it try `strtol`, and then it fills a fixed `STATS_UPTIME_TEXT_SIZE` buffer through `ConvertServerUpTime`. Every other entry, including byte totals and large counters, is escaped and sent as the raw string. Nothing is grouped, nothing is scaled, and nothing follows the page language.

I want the formatting decision out of the callback and into one function, `ValueHtml(name, type, value)`, which returns finished HTML. The callback's job is to walk entries and emit rows. Keeping the rule in a separate function also makes it testable without a request object. The other surfaces (log file sizes, the diagnostics tables, the command-line tool) are moving onto the same helpers in common/human.h. So I use `human::Duration`, `human::Count`, `human::BytesHtml` and `human::ReadCount` with `human::CurrentLanguage()` rather than growing another local formatter next to `ConvertServerUpTime`.

The rule runs in order. A "diffSeconds" value that parses as a non-negative long becomes a duration in words. The existing check stays as it is: `end != value`, `errno == 0`, `seconds >= 0`. That means a value like "12abc" still counts as 12 seconds, as before. Otherwise, if `ReadCount` accepts the value as a whole number, it becomes bytes or a count. Bytes are chosen when the entry's name contains "bytes", compared case-insensitively through `ContainsNoCase`, since the daemon marks these only by name. Anything else is escaped and shown as it came. A negative or malformed duration therefore falls into the count check and is probably rejected there, ending up verbatim.

One subtlety is escaping. `BytesHtml` already produces markup for the hover figure, so its result must not be escaped again. The outputs of `Duration` and `Count` are plain text and do get `html::Escape`, and the verbatim fallback stays escaped. The connections row changes its format from `%d` to `%s` with the counted string. That field reaches `Count` from what was printed as a signed int, so how a negative would convert still needs a look.

A test should pin several cases, each in both English and German:
- "diffSeconds" with a valid figure, with junk, and with a negative value (the last two appear verbatim);
- a name like "Bytes Read" getting unit output with the exact count on hover;
- a plain counter getting language-correct separators;
- a non-numeric value containing `<` or `&` coming back escaped;
- a byte-named entry whose value isn't a number staying as text.